Several test fixtures each carry their own copy of a helper that places a monster by hand and of a loop that paints the whole map as plain green ground. The copies have already drifted: one uses a different monster kind, one writes the colour as a bare number. The tests should share one definition of each so they stay consistent.

Right now PlayScreen, Commands and TurnCycle each define a static monster_at. PlayScreen's version copies a whole Creature over the result of new_monster and keeps its next and prev links. The Commands version sets only kind, x, y, colour and glyph, using KIND_CHASER, COLOUR_BROWN and '*'. The TurnCycle version sets the same fields but uses KIND_WANDERER. All three fixtures also paint the map green with the same inline loop, and another inline paint_map_green writes the colour as a literal 2. I'll declare both helpers once in the shared test header, next to cp and text_on_screen, and define them in its source file.

The monster helper takes defaults of KIND_CHASER, COLOUR_BROWN and '*', so the Commands calls shrink to a position. TurnCycle passes KIND_WANDERER. PlayScreen passes its brown '%'. Like the Commands version, the helper sets only those five fields and leaves energy alone, so I should check that new_monster starts energy at 0 as PlayScreen's full overwrite did. The header now needs creature.h and colours.h for the defaults. The source file needs map.h. The old inline copy that wrote the literal 2 has to go so the two don't clash. The existing tests then check that everything still behaves the same.